Images that the host describes with an impossible rectangle are accepted today as long as their colour mode passes. Examples are a layer, document or selection rectangle whose right lies before its left or whose bottom lies above its top, or one with an absurdly long side. Such images should be refused with a message that names the bad rectangle, before anything tries to size buffers from it.

Right now the only check on an incoming image is ImageModeProblem, which looks at colour space, channels and bits per channel. Nothing looks at the coordinates that message 3 or 4 carries. An inverted rectangle or one spanning most of the int32 range goes on to code that probably computes width times height from it. I want a check beside ImageModeProblem of the same kind: it returns an optional reason string, and refuseImage runs it over the layer, document and selection rectangles in turn. The subtraction has to be done in int64, because right minus left at INT32_MIN and INT32_MAX overflows int32. The limit is a side strictly over 2^30, and an empty rectangle such as (10,10)-(10,10) passes. Negative origins must also stay valid.

refuseImage then needs to remember whether the mode or a rectangle caused the refusal. That way ProcessShowUI can show the matching critical text instead of always blaming the mode. Tests should cover the accepted cases, both inversions, a large span, the int32 extremes, and the exact message text.